The SimpleMorseHandler tests check copying and moving separately, and that leaves gaps. The copy test only shows that the original keeps its alphabet after a copy changes its own. The move test starts from a fresh handler, so nothing shows that a handler moved after being copied still has its own state. Move assignment is checked only with a full character, so nothing shows that pending input survives it. Each test file also writes its fixture files by hand. The copy and move behaviour should be covered as one story, and fixtures should be written the same way across the suites.

Today the fixture's write helper opens a QFile in the temporary directory, asserts the open and writes the UTF-8 content. Several other test suites repeat the same few lines, sometimes without checking that the open worked. I plan to route all of them through one shared helper, testfiles::writeFile, which probably does the open check in one place. That means the QFile include can go from this file.

There are two tests for copies and moves. The copy test ends after it sets the copy's alphabet to "None" and confirms the original still finishes its pending "A". The move test builds a new handler, enters "....- .-", move-constructs from it, then move-assigns into a default handler. There it checks the alphabet and a full "-- " that gives "M". Because the move test starts fresh, nothing ever moves a handler that has already been copied from. And because its assignment step sends a whole character, nothing shows that a half-entered character survives move assignment.

I want to merge them into one test whose name says copies and moves both carry on from the original and that a move leaves it afresh. After the copy checks, I move-construct from the original. The first translate of " " on the new handler must still give "A". That shows both that the copy took nothing from the original and that the pending input moved across. Next I enter ".-" without a closing pause and move-assign into another handler. Its alphabet must be "Intl", and " " must finish the "A". The loop that follows then checks both moved-from handlers. Each must report "None" and let ".- " pass through unchanged.

One thing to watch is that `handler` is the fixture's member, so it is moved-from before the test ends. The check that a moved-from handler has no alphabet covers this, and the fixture's teardown still has to cope with that state. A second point is ordering. The copy's alphabet change has to happen before the original is moved. Otherwise the "A" on the new handler would not show that the original was untouched by the copy.